The man-overboard calculation window, like the other passage calculators, reads its moment of calculation from the settings object, where the selected time is mixed in with configuration. The calculators should read that time from a single dedicated source, so that every window calculates at the same chosen moment.

Today frmCalcMOB takes only the route and the settings state. Its sibling windows frmresults and frmWind read the selected time through settings_.State.Selected(), and frmCalcCOG hands settings_ to its calculation, so the time probably reaches the MOB calculation the same way. Those siblings are being moved to a separate const SelectedTimeState. MOB needs the same treatment, or it is left as the one window still reading the time from settings. I add a const SelectedTimeState& parameter after settings and store it as time_, matching the order used in the siblings. It goes in as a reference and not as a copied time value, so the window sees the current selection when it calculates, not the value at construction. A forward declaration avoids a new include.

The .cpp still needs a look. The constructor has to initialise time_, and any Selected() call on settings there should switch to time_.Selected(). Every place that constructs frmCalcMOB must now pass the time state, probably the same one the route calculator supplies through selectedTime(). A test should check that the MOB result follows a changed selected time.